The recording's tests also exercise the cell::Cell borrow type: a death test that a nested borrow_mut aborts with "already borrowed", and a check that sequential borrows, get and take behave. The recording is moving to shared text layouts, so these tests no longer belong with its tests.

The recording test file ends with two tests that have nothing to do with Recording. CellDeathTest.NestedBorrowIsFatal expects a second borrow_mut while the first is alive to die with "already borrowed". Cell.BorrowsInTurnAreFine bumps the value twice and checks get, then take, which leaves 0. They probably sit here because Recording kept its screen-scale layout in a Cell. Now laid_out returns a text::SharedLayout, and laid_out_size returns the size without taking a share of the layout, so the recording probably stops borrowing through a Cell. I take both tests out of this file.

I still need to check whether anything else in the project uses cell::Cell. If it does, these tests belong in that type's own test file rather than being dropped. If nothing uses it, the type can go as well. The Recording tests above, such as the viewport one, stay unchanged. Text-layout tests should cover the new shared and size-only paths, including the zoom division in text_rows.